The frei0r filter can place the source only through explicit destination rectangle parameters. It cannot fit the source to the frame (stretch, contain, cover, integer) or use center sampling, as the core can. Hosts need both as named string parameters. Existing parameters 1–12 must keep their positions, so saved projects still load.

Today RequestFor turns the twelve double parameters into a CopyRequest. That covers the source and destination rectangles, the mirror switches and the phases. The phases are held within 0..|destination extent|, and nothing reaches the core's fit or sampling. I am appending two choice parameters, Fit and Sampling, after PhaseY, which takes kParamCount to 14. On the wire they are strings, and internally I keep each one as its name's position in a double, so ParamValues stays a plain array. An unknown name keeps the old value and is reported on standard error, since that is the only channel a frei0r filter has.

The header comment for RequestFor has to say what a fit does. Any mode other than none replaces the destination rectangle. A mirror switch still walks that rectangle from its far edge, and the phases are fractions of it. Center sampling then sets the phases. Tests should pin down several cases on a 10 × 8 frame: a contain case, a mirror kept under integer fit, an unknown name leaving the last fit ("Contain" after "cover" leaves "cover"), center sampling shrinking the copy, and the name read back.